The file date and expiry date pickers in the editor can show "none", but once a date is entered there is no keyboard way back to "none". Selecting the whole date and pressing Delete or Backspace should clear it to "none", so the property is saved empty. Deleting inside a single part of the date, such as the day, should still behave as it does now.

The two date pickers, dteFile and dteExpire, are QDateEdit controls built in createControl with the short user date format. The window already installs an event filter on each picker's calendar widget, so that a picker showing "none" opens its calendar on the current month. The picker itself is not filtered, so Delete and Backspace go to QDateEdit's own handling. That handling only edits the current section and never sets the date to the kNoDate sentinel that displays as "none". I plan to install the same window filter on the picker and catch KeyPress there. I chose this over subclassing QDateEdit because the filter already exists and both pickers run through it. The clear should fire only when the key is Delete or Backspace and the picker's inner QLineEdit has a selection that equals its whole text. In that case I call setDate(kNoDate) and consume the event.

A partial selection, such as one section, falls through to the normal behaviour. If no QLineEdit child is found, the check returns false. The filter loops over both ids and matches watched against each control, so keys on other widgets are left alone. For a test, I set a date, select only the day section and press Backspace, and the date should be unchanged. Then I select all and press Delete, and the text should read "none". Property 22 should also save as an empty string, which probably corresponds to the file date.